In the frame builder window, the pop-up menus in each shade row are too narrow. Longer shade names, such as the "Profile Shadow …" entries, get cut off when they are chosen, and some blend mode names may be too. Users cannot tell which shade or blend mode a row holds. Every item in both pop-ups of a row should show in full, with room for the pop-up's arrow. The row must still fit inside the shades area, and the preview beside it should still fill the rest of the window.

Right now the shades area is a Rect at x 248 with width 540. The "new shade" pop-up in the shades container is 170 wide. Each row's shade pop-up seems to be built at that same width; its frame is set outside the lines I'm editing, so I still need to check that. Each row's blend mode pop-up is hard-coded to 150. The preview LayerHostView sits at a fixed x of 804 and has width kWidth - 816. That is just the area's right edge (788) plus 16, with a 12 margin on the right, all written as literals. When a long shade name is chosen, the button's title plus its arrow needs more room than 170. The text gets clipped.

I'll name the two pop-up widths as constants: 224 for the shade pop-up and 190 for the blend pop-up. Both the "new shade" button and every row then use the same values. Together they add 54 + 40 = 94 to a row. Each row also has a remove button, so the shades area has to grow too. I'll widen it from 540 to 630 and the window from 1180 to 1270. I'm not scaling the font or eliding the text, because the point is to see the full name.

I'll work out the preview's position from kShadesArea.maxX() + 16 instead of the literal 804. Its width becomes kWidth - previewX - 12. That keeps the old gap and margin, and the preview will follow if the area changes again. The top and bottom shadow image views are already built from kShadesArea, so they stretch with it. I still need to check that the row layout spaces its controls with kControlGap. If it does, the remove button lands further right, and 630 should hold it. That has to be checked, not assumed.

The test should create a frame, add one shade, and then try every non-separator item of each pop-up as the title. For each, it should compare the button's intrinsicContentSize width plus a few points for the arrow against the button's frame width, and list any names that get cut. It should also check that the row's remove button ends within the shades container's width. That catches a layout that fixes the pop-ups but pushes the row past the edge.